The league server funnels every request through one store-wide lock held for the life of each connection, so one slow request, even a plain page read, stalls every other. Nothing stops a second store or process from opening the same file. Opening with "fresh" deletes whatever file is at the path, even one that is not a league's. Names that differ only in non-ASCII letter case count as different players. I want reads to run side by side, and a writer that waits too long to get a clear "busy" answer with nothing half-done. Each file should have exactly one owner, and "fresh" should only ever restart league files. One name folding should govern uniqueness and look-ups, and existing files should be upgraded in place.

Today `LeagueStore` owns a `std::mutex`, and every `LeagueDb` takes a `std::unique_lock` on it for as long as it lives. A request therefore holds the whole store from the moment it opens its connection until it answers. That is simple, but it serializes readers that SQLite would happily run together, and it only guards this one process. The query helpers `run` and `single` are free functions over a bare `QSqlDatabase`. On failure they only call `qWarning`, so a caller cannot tell a locked database from a real error.

I am dropping the mutex and letting SQLite do the queueing. Readers go in parallel, and writers wait inside SQLite up to a busy wait that defaults to `kDefaultBusyWaitMs`. The wait is settable so tests can shorten it. It is an atomic because many request threads read it while something may set it. `run`, `single` and a new `playerId` become private members of `LeagueDb`, so every failure passes through `noteError`. That function can flag `m_busy` for a locking failure and `m_error` for any failure, and `wasBusy()` and `hadError()` let the page layer say "busy, try again" instead of showing an empty or wrong page. A `Transaction` class, made a friend, should wrap multi-statement writes so that a busy failure partway through rolls back and "nothing it wanted was done" holds. I still need to check that every write path actually uses it.

Keeping other stores off the file needs something stronger than an in-process mutex. The store will hold a file lock for its lifetime, held through a `std::unique_ptr` to a forward-declared type. That is why the destructor moves out of line and copying is deleted. `open` takes that lock first, then creates, seeds or upgrades the file. With fresh, it must first recognise the file as a league's before starting it over. A file that is not a league's should be left alone and the open should fail with an error.

For names, the column's `COLLATE NOCASE` only folds ASCII, so non-ASCII case variants slip past uniqueness. I am adding a single static `nameKey` and storing its result in a new `name_key` column with a unique index, bumping `kSchemaVersion` to 2. Sign-up, sign-in, look-ups and grouping should all compare on that key instead of folding ad hoc. Version-1 files need `upgradeNames`, which fills `name_key` for existing rows. If two existing players fold to the same key, the upgrade cannot just insert both. I probably have to detect that (hence a `QSet`) and fail the upgrade cleanly rather than corrupt the file or drop a player silently.

Elsewhere, the seeder's insert must write the key too, since the helper rename to `runOn` already touches it. Every page handler that uses `LeagueDb` needs to check `wasBusy()` and answer accordingly. Anything that relied on the old lock for consistency across several reads deserves a second look, because a reader can now see a writer's committed changes between its own statements.

Tests should cover the following:
- Two connections can read at once.
- A writer blocked past a short busy wait reports `wasBusy()` and leaves the data untouched.
- A second store opening the same path is refused.
- Fresh over a non-league file keeps the file and fails.
- Names differing only in non-ASCII case collide on sign-up and match on look-up.
- A version-1 file opens, upgrades to version 2 and keeps its players.
- A version-1 file with folding collisions is reported rather than half-upgraded.